The upload benchmark prints one ratio, upload time over wire time, and nothing about where the time goes. When the ratio is above target we cannot tell whether data frames wait too long for their acknowledgement or the tool is slow to send the next frame after one is acknowledged. The simulated relay also answers the instant a request arrives, because the pseudo-terminal carries requests at no cost, so the bench understates what a real 115200-baud line costs. The bench should charge what the wire would charge. It should print per-frame medians and totals for both parts. Its final line should give the goal, the measured time, the minimum and the block count, so a log reads on its own.

Today the trace hook in upload_bench returns early on anything but a Sent event. It only stamps when "upload start" and "upload run" leave, and from those it prints Start to completion, an average per data frame and upload_vs_wire. RunUntil spins a nested QEventLoop that it quits every 5 ms. The relay is built with only `options.baud`, so it paces its reply bytes but starts replying as soon as a request lands on the pty.

The ratio hides two separate costs. One is the exchange itself, from a data frame leaving to its acknowledgement being judged; the previous frame's progress update now runs inside that 5 ms pause. The other is the gap from that judgement to the next frame leaving. Received events already carry `sinceRequest`, so the link has measured the exchange for me. I only need to keep Received events instead of dropping them. I record `sinceRequest` for "upload block" replies and remember when any reply was judged. When the next "upload block" is sent, the time since then goes into a second vector. I print the median of each plus the sum, because one scheduler hiccup would distort a mean while the sum still shows the total cost. A small `Median` helper copies and sorts, and returns 0 for an empty vector so a failed run still prints.

The instant replies are the other problem. On the wire a short request takes 8 byte times to arrive before the relay can answer. I set `options.answer_delay` to 8 × 10 bits in microseconds at `kBaud`, which truncates to whole microseconds. For a data frame the reply is due long before its 5 ms pause ends, so the delay only really costs the short requests, exactly as the wire would. I say this in the header comment so nobody reads the delay as padding. The history bench is getting the same 8-byte-time reasoning, so the two stay comparable.

Some edge cases. `lastJudged` starts at the epoch value and is updated on every Received event, including the Start reply. So the first data frame's gap is measured from whatever reply came before it, and nothing is recorded only if no reply has arrived yet. The vectors fill on the worker thread and are read only after the upload has ended, which matches how `startSent` and `runSent` are already treated. They are plain vectors, not atomics, so I reserve 1100 entries up front, enough for 125 blocks' worth of frames, so they don't reallocate mid-run. Filtering on the frame name keeps Start, Run and status replies out of the exchange numbers.

I raise RunUntil's slice from 5 to 20 ms. The main thread waking every 5 ms just to check `done` competes with the worker it is measuring. The cost is that completion is noticed up to a slice later, so I need to check that the reported completion times come from the window's own signals or the trace, not from when RunUntil returns. Otherwise "click to completion" would pick up that slack.

The last line keeps the `upload_vs_wire: <ratio>` prefix so anything parsing it still works. After the ratio it adds the goal of at most 1.05, the measured and minimum times, and the block count, since `--blocks` changes the minimum. The handover behaviour itself belongs in a unit test rather than the bench. That test should pin two things: progress for a frame is shown while the next frame is already sent, and each block reply is still read no sooner than 5 ms after its frame.